When a second configuration file is opened for viewing and it has a later format than the program knows, such as a "Version" of "2.1" or "3.0", the program reads it by the rules of no format. The file is shown half read, and a page's save could write back into it what was never read. Instead, such a file should be refused with the same "Unknown format: …" warning the section chooser already gives, naming the file's version. The file already on screen should stay exactly as it was. The viewing test should prove this for both kinds of later format.

The loader for viewable files already refuses a file that is missing, is not valid Json, or has the outdated format. It also refuses a file that holds nothing the program can show. It does not check that the format is the one it understands, so a file whose "Version" is 2.1 or 3.0 gets through to the pages. I am adding a check in `Overmind::loadViewableFile` that refuses any document whose `formatVersion()` is not 2. It sits after the outdated-format refusal and before the nothing-to-show check. A file with a later version but real sections, like one with "Object" and "Ethernet", would otherwise pass the last check and be shown.

For the text I am reusing the section chooser's "Unknown format: %1." from the `KorvelConfigWidget` context, filled with the raw "Version" string, and its "Configuration" title. Writing a new Overmind string would say the same thing twice and need a second translation. This choice affects the test. The test now compares the box's text with `ot(qPrintable(warning))`, and `ot` probably translates in the Overmind context. That cannot match a string that lives in another class and has a placeholder. So I am giving the data table two more columns. One is the context that tells the warning, and the other is the value that fills its %1. The test translates in that context and then applies the argument only when there is one. The existing rows all get the Overmind context and an empty argument, so they behave as before.

The new rows are "a later 2.x format", with version "2.1" plus Object and Ethernet sections, and "a later major format", with "3.0" and an Object section. Each expects the unknown-format text filled with its own version. The 2.1 row pins the minor-version case. Its sections are ones the program shows, so it fails only because of the format check and not the empty-file check. That only works if `formatVersion()` tells 2.1 apart from 2, which the test will confirm. The "nothing the program shows" row keeps version "2.0", so it still reaches its own warning rather than the new one. The "no version" and "format 1" rows hit the outdated-format branch first and are unaffected.

The argument is the "Version" value read as a string. A numeric or missing version would fill it differently. The rows here use string versions, and the earlier branches catch files with no version at all.

The test itself keeps what it already pins down. Exactly one box is recorded, and its text matches the translated, filled warning. Afterwards the config document's path is still the first file, its object is unchanged, and the first file's bytes on disk are the same. That last point matters most for a later-format file: refusing it must not touch the first file at all.